The raw region copy (copyRawRegionArray and getRawRegionArray) sits with the keyword and BITPIX constants code. It carries its own index arithmetic for walking a sub-box of the data block, and that arithmetic repeats what the pixel-conversion code already does when it reads a region. Two copies of the same offset logic can drift apart, and the constants code should not need region or exception support. I want the raw copy to live with the data-reading code and to use the same region walk as the converters. Results and error messages must not change.

Today copyRawRegionArray checks the region with checkSubBox and works out the element size from the absolute value of bitpix divided by 8. It then loops over every row of the region. For each row it builds a flat offset by folding a per-dimension counter through the full lengths, memcpys one first-axis run, and bumps the counters like an odometer. The data code already has fitsdata::BoxWalk, which does this same walk over a full region and a sub-region for the float converters. So two pieces of code each decide where a region's bytes are in the block, and only the converter one gets exercised by normal reads.

My plan is to move both raw-copy functions and checkSubBox into the data file and drive the copy with BoxWalk. I construct the walk on the source, then repeatedly memcpy walk.left pixels from walk.run, advance the destination, and call walk.advance. The loop stops when the region's total length is used up, or when the walk reports nothing left. That second condition guards against spinning forever if the two counts ever disagree. BoxWalk takes a mutable pointer, so I need a const_cast on src. That is acceptable because this path only reads through it, and I will say so in a comment. I could instead have kept the odometer code and moved it as is. But that keeps the duplication I want to remove, and a shared walker means a fix to region offsets lands in one place. The run BoxWalk hands back may probably span more than one row when rows are contiguous. The copy loop does not care either way, since it copies whatever run length it is given.

checkSubBox stays exactly as it is. That keeps the "request for illegal region" message and the rejection of zero dimensions, mismatched dimension counts, descending ranges and out-of-bounds ends. getRawRegionArray still calls it before allocating, so a bad region throws before any memory is taken. The copy then checks again, as before. I pull the bitpix-to-bytes rule into a small helper so both functions share it.

While here I want to clean up two other things in the data file. The "NAXIS or slice does not match MArray dimensions" throw is written out in four places, so I make it one throwing helper in fitsdata. requireSameShape, getFitsMArray, readIntoCorner and insertFitsMArray all call it, with the text unchanged. FitsIn::getDataArray builds a BoxWalk in each branch of an if and calls readPixels twice. I can pick the walk with a conditional expression and call readPixels once. That relies on BoxWalk being copyable or movable, which probably holds but needs a check.

Elsewhere, the data file needs <cstring> for memcpy. The constants file can drop <vector>, the exception header and the region header, keeping <cstring> for its own use. I still need to check which header declares the two raw-copy functions, and make sure every caller still includes something that declares them and links against the right object.

Tests should compare the raw copy with a plain per-element reference for one, two and three dimensions. They should cover regions equal to the full box, a single pixel, a single row, and regions touching each edge, with positive and negative bitpix of each width. Illegal regions must still throw with the same message. getDataArray with and without a region must return the same values as before. The shape-mismatch cases must keep their exact message text.